Test binaries are now also run whole, with all tests in one process, sometimes shuffled. Each test must start from a clean state, including environment variables such as TMPDIR and SQLITE_TMPDIR. Several test files need one shared scoped environment-variable helper instead of private copies.

This test file defines its own TEnvironmentScope in an anonymous namespace. It records whether the variable was set and its old value, sets the new value with qputenv, and on destruction either puts the old value back or unsets the variable. The vault plaintext test needs the same guard, because it currently sets SQLITE_TMPDIR and TMPDIR with bare qputenv and never restores them. When tests share a process, that leaks into every later test. Copying the class into a second file would leave two versions to keep in step, so the class moves into a shared TestIsolation.h that both files include. This file then just drops its local definition.

The call sites here should not need to change, provided the shared class keeps the same constructor: a const char* name and a QString value, encoded with QFile::encodeName. I still need to check that. The test entry point restores TMPDIR and SQLITE_TMPDIR before each test anyway, so the scope restoring them matters mainly within a test's own length. A useful check is to run the whole binary, shuffled, in one process and confirm the tests that set these variables stay independent of one another.